The material dialog accepts values that no elastic material has. A zero or negative Young's modulus or thickness, or a Poisson's ratio at or beyond its limits, either goes through silently or surfaces as a bare floating-point fault such as "Floating point division by zero". Plane stress even keeps a negative thickness as typed. These values should be refused when the material is applied, with a message that names the offending field. If several fields are wrong, the first one in the dialog's order (modulus, Poisson's ratio, thickness) should be reported, so the user knows exactly what to correct.

Today ElementMaterial either passes the entered values straight through for plane stress or converts them through PlaneStrainMaterial. The only guard is the floating-point checking inside that conversion. Plane strain with μ = 1 or μ = -1 therefore fails as a division by zero, because the conversion divides by terms that vanish there. Any other bad value goes through without a word: E = 0, a negative thickness, μ = 0.9 in plane strain, or μ = -1 in plane stress. The existing tests show this. PlaneStressAsTyped expects a thickness of -2 to be stored, and the fault table lists DivisionByZero for μ = ±1 in plane strain. The stiffness D is only positive definite for E > 0 and -1 < μ < 1/2, with μ = 1/2 still fine in plane stress. A non-positive thickness reverses the sign of every element's stiffness.

Relying on the arithmetic faults catches only the exact singular points, and their message tells the user nothing about which field is wrong. So I check the values explicitly before converting, in the order E, μ, t. That order matches the dialog, so the first refused field is the one named. I write each test in negated form, as in !(E > 0.0), so that a NaN is refused too. The upper bound on μ depends on the problem type: strict for plane strain, and allowing 0.5 for plane stress. Each case gets its own message in the errors header, and the header comment in material.h says that these refusals come before the conversion faults.

The tests need to follow. The PlaneStressAsTyped row takes a positive thickness. A NearTheLimits row should show that legal extremes are still accepted as typed: E = 1E-300, μ = -0.999, t = 1E-9. The division-by-zero rows go, since μ = ±1 is now refused earlier. The overflow case must use a μ that plane strain accepts, so 0.49 with 1.7E308 keeps it an overflow rather than a refusal.

The new fault rows pin each boundary at and beyond its limit. For E and t that means zero and a negative value. For μ it means -1 and -1.5, then 0.5 and 1 for plane strain, and 0.5000001 for plane stress. One row has E, μ and t all bad at once and must report the modulus.